The test session helper is more complicated than it needs to be. Starting a long-running program hands back a process id that callers don't need, and listing the window manager's clients is spelled out out of line. The header should be simplified so test code stays easy to read.

Today the helper's start launches a program under a QProcess kept in m_children. On success it returns the process id, and on failure it pops the child and returns std::nullopt. Callers only need to know whether the program started, so a plain bool from waitForStarted is enough. The out-of-line clients() does nothing but call atoms(m_root, "_NET_CLIENT_LIST"), so it can be defined inline in the header.

Once start no longer pops a failed child, that QProcess stays in m_children. That looks harmless because nothing reads it later, but it is worth a look. The destructor's terminate, wait and kill loop also goes, relying on QProcess destruction to kill the children. Any caller that used the returned pid, or checked the optional, probably needs a look. Tests should still confirm start reports failure for a missing program and that clients lists mapped windows.